Opening a document file reads the whole file into memory before anything in it is checked. The only guard is a byte ceiling. A large file that is not one of our measurements, or whose header claims a newer version or a length that does not match the file, is still loaded in full only to be rejected a moment later. The header's version and size checks should run before the bulk of the file is read, so such files are refused quickly with the same messages users see today. The behaviour for valid files must not change.

Today ReadDocumentFile calls ReadWholeFile with kMaxDocumentFileBytes. It maps the "File too large" error to kMsgFileSize and any other error to "Cannot open <path>:" followed by the reason, then hands the bytes to DecodeDocumentFile. Only inside the decoder are the header fields pulled out in order: payloadLength as I64, then version, encryption, checksum and tweak. They are then tested: version between 101 and 1000 and not above kDocumentVersion, encryption from 0 to 100, and payloadLength plus kHeaderBytes equal to the file size. So every file up to the ceiling is read whole before a single header byte is examined.

I want the header read and judged first. Copying those conditions into the reader would leave two versions of the same rule that could drift apart. Instead I will pull the field reading into a small local ReadHeaderFields helper. I will also pull the plausibility test into a CheckFileHeader function that takes the header and the file size and returns kMsgNewerVersion or kMsgFileSize. The decoder keeps its own call to it, because it is also fed bytes directly. I am exporting CheckFileHeader and declaring it in the header file with a comment. That lets tests, and probably other callers, apply the same gate.

For the early read I need the first kHeaderBytes and the file's size without pulling in the rest. That means using a ReadFileHead from util/RegularFile.h in place of the AtomicFile include. I am assuming that header also still provides ReadWholeFile and kFileTooLarge. That needs a check, since the "File too large" literal becomes the named kFileTooLarge constant in the comparison.

There are edge cases. A file shorter than the header comes back with fewer bytes. I skip the early check then and let the full read and the decoder report it as they do now, so short files keep their current outcome. The size comes from the head read as off_t and is cast to uint64_t for the comparison. Between the two reads the file could change. The decoder re-checks against the bytes it actually holds, so a mismatch still ends in kMsgFileSize rather than a bad decode. The error mapping moves into one cannotOpen lambda used by both reads, so the messages stay word for word the same. The ReadOutcome is now built once at the top.

Tests should cover several cases. A file whose header claims a too-new version, or a length that does not match, should give kMsgNewerVersion or kMsgFileSize through ReadDocumentFile. A file shorter than kHeaderBytes should behave as before. A missing file should still give "Cannot open". A valid document should decode exactly as it did. CheckFileHeader can also be tested directly at its bounds: version 100 against 101, kDocumentVersion against one above it, encryption -1 and 101, a negative payloadLength, and a size off by one byte.